The config store and the printer-session link still depend on a hand-written session executor interface. The tests fake it with their own thread and queue, so they check that fake rather than the strands that browser sessions really run on in the server's I/O pool. I want the store and the link to work directly on a session strand from that pool, and the strand tests to use it too. Printer requests must still be answered with copies while the session rebuilds. Once the session or the pool has ended, they must fall back to the built-in "New Local Printer" layout.

The test file defines its own `ThreadExecutor`, which implements `ISessionExecutor`. It has one thread, a deque guarded by a mutex and condition variable, a `Call` that posts a packaged task and waits, a `Stop` that joins and drops queued work, a `Hold` that blocks the thread until stop, and a `WaitQueued` that waits for queue depth. The fixture builds the `TZebConfig` on that thread and hands the executor to both the store and `TZebConfigLink`. `Post` returned false once stopped, and the link used that to return the built-in layout early.

The interface is going away. `TZebConfig` now takes a `TZebStrand` by value, defaulting to none, and the link stores one too. The link asks `RunningInThisThread()`, checks `store_.expired()` before posting, and refuses to block from a pool thread. `Post` no longer reports anything. When the pool ends, the work is dropped unrun and the broken promise yields the built-in layout. The fake executor therefore no longer compiles against the store, so the tests have to move to the real pool and strand. I prefer that to keeping a test-only adapter: it exercises the dispatch the server actually uses.

The fixture gets a `TZebIoPool` with one thread and a strand on it. The first context is then the only one, and the dropping test can reach it. `Call` becomes a free helper over a `const TZebStrand&`. It can no longer throw on an ended strand, because there is no refusal to observe. SetUp still constructs the store on the strand. That runs on a pool thread, but it never waits on the link, so the new pool-thread guard is not hit. The printer threads and the `std::async` caller are ordinary threads, so they may block on the answer.

TearDown needs care. A test may already have destroyed the pool, and then `Call` would post into a dead pool and wait forever. So it only resets the store on the strand when both `store_` and `pool_` are alive, then resets the pool. The dropping test itself clears `store_` afterwards.

The dropping test loses `Hold` and `WaitQueued`. To hold the strand, I post a job that spins until the context reports `stopped()`. Resetting the pool stops the context, the spinner returns, and whatever the link queued behind it is dropped. Without a queue depth to wait on, I sleep briefly so the async request is likely posted before the pool ends. That is weaker: if the request arrives late, it meets an ended pool instead of being dropped from the queue. Either way the expected answer is the built-in layout, so the assertion stays meaningful.

Both the dropped request and the follow-up call must answer "New Local Printer". The follow-up posts after the pool has gone while the store still lives. I think the strand then drops the work rather than leaving it queued on a context kept alive by the link, but I need to confirm that in the strand's `Post`, or the second call would hang. The rebuild test should still count 1000 rebuilds and no wrong copies, and the ended-session test should still see "Laser" before the reset and the built-in layout after.